Today every mail connection is built on a TLS-capable socket from the first connect attempt, so even plain SMTP sessions load the TLS library. Sending is also wasteful: the mail component hands data over in many small pieces, and each piece goes to the socket on its own. That yields many tiny TCP segments and, over TLS, many tiny records. I want plain connections to stay free of TLS until encryption actually starts. Small writes made close together should go out as a few large pieces. The queued-byte count and send-progress reports must stay truthful throughout, including encrypted data still waiting for the kernel.

Right now WinSck races its connect attempts with QSslSocket objects, keeps the winner in m_tcp as a QSslSocket, and BytesQueued simply returns m_tcp->bytesToWrite(). Every plain connection therefore pulls in the TLS machinery even if StartTls is never called. Going by the header's promise that SendData returns at once, each call probably reaches the socket separately. The mail component produces many short writes, such as command lines and small body chunks, so the wire sees that many small segments. Once encrypted, it sees that many small TLS records, each with its own overhead.

For the first problem I'll make the attempts and the established connection plain QTcpSocket objects. StartTls hands the connected descriptor to a fresh QSslSocket, and that is the first point where TLS is touched. The alternative the code suggests is to keep QSslSocket and just not start encryption, but constructing it is what brings the library in, so that doesn't help. After the handover m_tcp and a new m_ssl point to the same object. Code that only needs the QTcpSocket interface keeps using m_tcp, and the TLS-specific calls go through m_ssl. The signatures of OnAttemptConnected, OnAttemptFailed, DropAttempt and the m_attempts vector change to QTcpSocket. An Attach helper wires up a socket, so the same wiring serves both the winning attempt and the TLS socket. HandOverToTls returns bool, because moving a descriptor between socket objects can fail. When it does, the outcome must be TlsFailed and the connection must end, as the header already promises, with nothing sent in clear afterwards. The descriptor juggling probably needs dup and fcntl, which I still need to check in the implementation.

For the second problem SendData appends to an m_outbox and queues one flush for the end of the current event-loop pass, guarded by m_flushQueued. Nagle-style delays would hurt latency in a request/response protocol like SMTP. Gathering only within one pass costs nothing noticeable and still merges the bursts. To keep memory bounded for large attachments, the outbox is written immediately once it reaches kOutboxWriteBytes (64 KiB).

The edge cases follow from that. DropConnection must clear m_outbox and null m_ssl, so a queued flush after Close or a reconnect finds nothing. The generation counter should make a stale flush harmless in any case. Before the handover the outbox has to be empty or flushed to the plain socket. The STARTTLS command was given to SendData earlier, and it must not end up encrypted or lost. BytesQueued now has to add the outbox, the socket's own bytesToWrite and, over TLS, encryptedBytesToWrite. Qt encrypts immediately, so the plaintext count drops before the kernel has actually taken anything.

SendProgress changes meaning slightly over TLS, and I'll document that. bytesSent counts the caller's bytes as they are encrypted. A separate OnEncryptedBytesWritten emits a report with bytesSent 0 whenever the kernel takes ciphertext, so bytesRemaining still drains to zero. The mail side presumably waits on BytesQueued or these reports, so both must settle consistently.

A test should pin down the handover itself. It needs a loopback server that reads the clear-text "STARTTLS\r\n", answers "220 go ahead\r\n", and then starts server encryption. The client's StartTls must reach TlsReady over the same connection. Running that with several certificates also checks that name matching still works on the new socket. A name given as an IP address or as a DNS alt name should be accepted. The address listed as a DNS name, or the name present only in the common name, should give TlsFailed with the matching refusal text.